The mock factories and the controller/testing decorator factory all build their inner Python functions through a small helper that each module reaches for separately. That logic belongs with the runtime's other function-construction code, so every extension builds nested functions the same way. The wanted outcome: a nested function made during a call shares the calling function's globals, reports that module's `__name__` as its module (or None if absent), carries the definition's explicit qualname, and receives its captured values in the order given. Behaviour of the mock decorators themselves should stay unchanged.

Today every factory here, from `file_extensions`, `settlement` and `stability` to `grlweap`, `axisvm`, `kelda`, `robot`, `strux`, `shared_factory`, `keyed_table`, `file_mock`, `default_stepping_mock` and the decorator `factory`, calls an unqualified `nested(call, def, {...})`. It builds a function object from an `rt::Def` plus a braced list of captured objects. That helper lives outside the runtime, so exactly how it picks globals, module name and qualname is something I still need to check. Either way, this is runtime knowledge living in the extension modules.

I'm moving it into the runtime as `rt::make_nested`, next to `Call::captured`, and pointing every call site at it. It takes `call.globals()` and looks up `__name__` with `PyDict_GetItemWithError`. A real lookup error raises; a missing key falls back to `Py_None`, and I hold a borrowed reference while building. It then calls `make_function` with those globals, that module name, the interned `def.explicit_qualname()`, and the captured span. I'm also adding `Call::captured_count()`, read from the def's `captured_names()`, so the callee side can report how many cells it expects. Re-exporting the old helper would keep two spellings of one operation, so I'd rather replace every caller and then remove the old definition, probably from the shared mocking header. I still need to check that nothing else uses it.

Edge cases: definitions with an empty capture list, such as the default factories in `keyed_table` and `file_mock`; globals with no `__name__`; and the braced lists binding to `std::span<PyObject* const>` as the intended sequence in order. `settlement` passes `sld` even when it is `None`, so `None` must survive capture. Tests should check `__module__` and `__qualname__` on a decorator returned by, say, `mock_DSettlementAnalysis` and by the controller factory. They should also check that captured values reach the nested function in order, and that zero-capture defaults still produce working `defaultdict` factories.